The --json summary and the --ping body of a list command read their counts from a file-level record of the last list run in the process. When a run ends before its list is read, or when the process runs more than one list, the counts can be stale or wrong. Each command's summary should always reflect its own run.

Today runList builds a local Tally, fills it while the jobs run, and copies it into the anonymous-namespace lastTally near the end. listCommand then calls the command's function and builds summaryLine from lastTally.value_or(Tally{}). The trouble is that runList can return early, for example when the list cannot be opened or the runner fails to start. It also never reaches that copy when a command such as checkList bails out before calling it. In those cases the summary shows whatever an earlier run left behind. Hidden global state also makes runList awkward to test.

I want listCommand to own a Tally and hand it down. A new ListCommand signature passes it through sendList, checkList, backupList and restoreList into runList. runList resets the tally to Tally{} and fills it in place. An early exit then yields zero counts rather than stale ones, and no global remains. The header comments on runList and listCommand need updating to match. Any other list command registered through listCommand probably has to gain the same parameter, so I still need to check for them. A test should run two list commands in one process, with the second failing before its list is read. Its JSON summary should report zero scales.